The sensor register numbers (BCT, trimming, filter window, first correction, store) are defined twice. The calibration header keeps some of them in its internal detail namespace, and the driver's register file has its own private copies of BCT, trimming and filter window. These can drift apart, and the driver cannot use the calibration code's numbers without reaching into a detail namespace. There should be one public set of register numbers that both use. The header's usage comment for the Vinrel case should also be as short as the other entries.

Right now the calibration header defines kBctRegister, kTrimmingRegister, kFirstCorrectionRegister and kStoreRegister inside namespace detail, next to the read, write and store pauses. The driver source has its own anonymous-namespace kBctRegister, kTrimmingRegister and kFilterWindowRegister, typed as unsigned char. The header has no filter window register at all. So the BCT and trimming numbers, 2 and 3, live in two places. Changing one would leave the driver's getters and setters and the calibration routine talking to different registers.

I'm moving the four register numbers out of detail into the public cal namespace, next to the other public constants. I'm adding kFilterWindowRegister = 14 there. The pauses stay in detail because they are timing internals. Making the constants uint8_t matches the header's other register types. The driver's setMAxxxSPIRegister takes unsigned char, so passing cal::kBctRegister and the others works the same.

In the driver, I delete the anonymous-namespace copies and point setMAxxxBCTValue, getMAxxxBCTValue, the trimming pair and the filter-window pair at cal::. Any uses inside the header's detail helpers probably still resolve through normal namespace lookup, since detail is nested inside cal, but I should check that nothing refers to detail::kStoreRegister or detail::kFirstCorrectionRegister explicitly. I'll also shorten the long Vinrel lambda example in the header comment to the same two-line angle and write form as the driver entries. It still notes that the angle wraps at 360 and is unwrapped, and that the sensor is always an MA600.

A test should check the values 2, 3, 14, 32 and 234, and that the driver's BCT, trimming and filter-window calls still send those register numbers.